The image tool can write a decoded image only from inside its own "image decode" command. The code that picks PNG, PPM or PAM from the output extension and encodes the pixels is buried in that command. The code that loads a file the way decode does is reached only through decode's option handling. Other tools and tests in the project, such as transition golden checks that want to dump or read pictures, cannot reuse either one. I want image writing, loading and the output-extension check exposed for other code to call, with the same formats and errors as "image decode".

Today `Decode` in the image tool does three things inline. First it takes the output extension and fails with status 2 unless it is .png, .ppm or .pam. Then it loads the input with `LoadImage(in, options)`. Last it builds the output bytes. For PNG that means one pointer per line into a single pixel buffer, 3 or 4 channels depending on `HasAlpha()`, handed to `PngEncode`, which fails with "cannot encode". For PPM and PAM it is a text header followed by packed bytes, and PAM always carries the top byte as alpha with DEPTH 4. The result goes through `WriteFile`. None of this can be reached from outside except by running the whole command through `RunImageTool` with argument strings.

Other code now wants exactly this behaviour. A caller holding an `IGBg` in memory, for instance a test or a golden-image helper, should be able to write it to disk in the same format decode would use. It should also be able to read a file back as decode sees it. Copying the encoding loop would let the two drift apart, so I am moving it out of `Decode` into functions declared in the tool's header.

I am splitting out three pieces. `CheckImageOutput` holds the extension test. `WriteImageFile(IGBg*, outPath)` holds the whole encoding body, unchanged apart from reading the extension itself. `LoadImageFile(path)` calls `LoadImage` with empty options, and the header documents that an alpha map loads as opaque grey. `Decode` shrinks to check, load, write. It keeps calling `CheckImageOutput` before loading, so a bad output name still fails fast with status 2 without reading the input. `WriteImageFile` also calls the check itself, because outside callers will skip `Decode`. The second check in the decode path costs only a string compare.

The error message changes from the generic "decode writes .png, .ppm or .pam" to one prefixed with the path: "…: images are written as .png, .ppm or .pam". Decode is no longer the only speaker, and naming the path tells a caller which output was wrong. Anything matching the old message text probably needs a look. The exit status stays 2. The errors are still thrown as `ImageToolError` through `Fail`, so callers must be ready to catch that type. The header gets includes for `IGBg` and `ref_ptr` so the new declarations compile.

Edge cases stay as they were. A zero-sized image gives an empty row table, and PPM/PAM get just a header. PNG output for an image without alpha drops the top byte, while PAM always writes it. The extension is compared exactly, so ".PNG" is still refused. Since the new functions are defined after `RunImageTool` in the file, they rely on the header declarations being visible before `Decode` uses them. I need to confirm the source includes its own header.

Tests should pin down several things. Decode output must be byte-identical before and after the move for each of the three formats, with and without alpha. `WriteImageFile` with an unsupported extension must throw with status 2 and the new message, and must not create a file. Writing an image with `WriteImageFile` and reading it back with `LoadImageFile` must reproduce the colour bytes for PNG and PAM.